Tests in several places save an environment variable, set or unset it for the duration of a test, and put it back afterwards, but each test file writes its own private helper for this. The file utilities tests have one class, the XML reader tests have a TMPDIR-only copy, and the decimal-comma locale fixture sets LOCPATH and then simply unsets it, losing any earlier value. I want one shared test-support helper for scoped environment changes that all of these tests use. Behaviour should stay the same where it is correct today, and the LOCPATH case should restore the prior value.

The file utilities test file defines a local `Environment` class. Its constructor records whether the variable existed and what its old value was. It then calls `setenv` with the new value, or `unsetenv` when the value is null. The destructor restores the old value, or unsets the variable if it was absent before. The ApplicationData and TempFileName tests use it for XDG_DATA_HOME, HOME and TMPDIR. The XML reader tests carry a near-identical `TempFolderScope` that handles only TMPDIR. `DecimalCommaLocale` calls `setenv("LOCPATH", …)` directly and calls `unsetenv` in its destructor, so a LOCPATH that existed before the test is lost.

The need is duplication plus one small correctness gap. Three hand-rolled versions of the same save/set/restore logic are easy to let drift apart, and the locale fixture is already the one that gets it wrong. The project already keeps shared helpers under `support/`, alongside `scratchdir.h` and `logcapture.h`. The natural fix is to add a `support/environmentscope.h` with a `qorvtest::EnvironmentScope(name, value)` that has exactly the semantics of the existing `Environment` class, including a null value meaning unset. Each test file then includes it instead of defining its own. I considered generalising `TempFolderScope`, but the file test needs to unset variables, and `Environment` already supports that, so `Environment` is the shape to keep.

In the file test, every `Environment` becomes `qorvtest::EnvironmentScope` with the same arguments, and the class definition goes away. The null-value calls that unset XDG_DATA_HOME and HOME must keep working. That is why the constructor has to take `const char*` and accept null, rather than a `std::string`. The values passed are `c_str()` of temporaries, such as `(temp.path() + "data").c_str()`. The helper must therefore copy the value, or hand it straight to `setenv`, which copies, before the temporary dies. The existing implementation already does this, so I keep that behaviour.

In the XML reader tests, `TempFolderScope` is replaced by `EnvironmentScope("TMPDIR", temporary.path().c_str())`. `DecimalCommaLocale` gains a `const qorvtest::EnvironmentScope m_locales` member that is initialised in the member-initialiser list. Member order matters here. `m_locales` is declared after `m_previous`, so it is constructed after the saved locale string. That means LOCPATH is set before the constructor body runs `localedef` and `setlocale`, which is fine because the `localedef` command writes to an explicit path. On teardown, the destructor body runs `setlocale(LC_ALL, m_previous)` first, and only then does the member destructor restore LOCPATH. That matches the old order, where the locale was restored before LOCPATH was unset.

Nesting also has to hold. The block in the file test with both XDG_DATA_HOME and HOME relies on scopes being destroyed in reverse order, and that follows from ordinary C++ scoping. Other test files may still carry their own ad hoc `setenv` calls. I should grep for `setenv` and `unsetenv` under the tests and probably move those over too, but that is a separate pass.

For verification, the existing tests already pin the behaviour through the helper: the three XDG and HOME cases in `FolderFromTheEnvironment`, the TMPDIR redirection in the temp-file tests, and the zip-member test. I could add a small direct test of `EnvironmentScope` that checks the old value is restored for both a variable that was set and one that was absent. It should also check that passing null unsets the variable for the scope's lifetime.